The map shell lets users choose a year only through the century entries in the Years menu. There is no continuous control for picking a year. Users want a year slider covering 0 to 2000. It should start at the model's current year and stay in step when the year changes elsewhere, for example from the menu. It should not drift when unrelated events such as zoom changes are notified.

Today the year lives on the MapModel and is changed through the Years menu. A menu command for ORVANTIS_MENU_YEARS_ID[15] sets model year to 1500, and the model notifies observers of changes, including MAP_VIEW_ZOOM_CHANGED. Nothing presents the year as a slider. I want a YearSlider widget, a wxSlider subclass built from a parent, id, position, size and a MapModel reference. It sets its range to 0–2000, takes its initial value from model.year, and registers as an observer so it re-reads the year when notified. Making it a model observer, rather than having the menu push the value into it, keeps it consistent with how the existing marks follow the model. It also means changes from anywhere reach it. A zoom notification should leave the value untouched, either because the slider ignores that event or because re-reading the year gives the same number.

The slider must detach from the model when destroyed, because it is owned by the frame and can die before the model. I still need to check how the observer API handles unregistration. It also needs adding to the build. The test should pin the range, the initial value, following a menu century, staying put after an unrelated notification, and clean Destroy before quit.